When exporting to WAV or FLAC through libsndfile fails, for example because the disk is full or a file size limit is hit, the user only sees a vague "the encoder failed" message. The real system reason should be reported instead, as it already is for the other writers.

Today both SndfileSink::Flush and SndfileSink::End report a short write or a failed sf_close with "the encoder failed: " plus libsndfile's own text, from sf_strerror or sf_error_number. That text rarely names a full disk or a size limit, even though the underlying write syscall did set errno. The comment about other writers suggests ErrorText(errno) is already how those failures get reported elsewhere, so the sndfile path should use it too.

I clear errno just before the write switch in Flush and just before sf_close in End. If errno is nonzero after a failure, I report ErrorText(errno). If it is still zero, the problem came from inside libsndfile, and I keep the existing encoder message as the fallback. Clearing errno first matters, because a stale value from some earlier call would otherwise be blamed. This relies on nothing between the failure and the check overwriting errno. That holds here, since sf_strerror is only called on the fallback path. A test should pin down that a forced ENOSPC or EFBIG on write or close produces the system text, and that a libsndfile-internal failure with errno untouched still produces "the encoder failed: …".